A load currently copies the whole archive into memory and keeps it there, so that entries' stored bytes can later be read and copied out. For large archives this wastes a lot of memory. The archive should stay on disk, and entry bytes should be read from the file when they are needed.

Today the loader pulls the archive through ArchiveReader into the table's own buffer. EntryData hands out spans into that buffer, and ReadEntryBytes and CopyEntryData memcpy or write from it. Memory use therefore grows with the size of the archive, not with the size of the table. I plan to keep the File from the last complete load open in AppState as a unique_ptr. The table keeps only offsets, links, sizes and types, and EntryBytes reads the stored range with readAt and copies it with copyTo. I also keep a FileStamp taken at load time, which lets later code tell whether another program has rewritten the file under us. The holder for both is AppState, because that is where the table lives and it lasts as long as the window.

Because the bytes are no longer pulled in during the load, the bounds check that reading used to give for free has to become an explicit CheckEntry. It must still reject any header or record that runs past the end of the file. EntryRange has to return nothing when no archive is open, for an out-of-range index, and for a link below zero. The fuzz target should pin down three things: the archive is open after a complete load, the header fields match the file, and ReadEntryBytes returns exactly PackedSizes bytes that match the data in the file. Whatever else used EntryData or Bytes probably still needs a look.